Some lines in this file run past the project's line-length limit, in the return of Chemin_Reel and in the test in Dans. The wanted outcome is that they wrap the way the formatter lays out the rest of the code. This keeps diffs and reviews readable and keeps formatter checks quiet.

Chemin_Reel ends with a conditional that falls back to a cleaned absolute path, or else builds the real parent folder plus the file name. Dans ORs two conditions. Both are written on one long line. The related files being formatted at the same time are wrapped at the same column. There, conditionals break before the colon and logical expressions break after the operator. I match that: the colon branch goes under the question mark, and the second disjunct of Dans is aligned under the first operand.

Nothing about behaviour changes. Same operands, same order, same short-circuit of the ||, and the canonicalFilePath fallback is untouched. A better choice than hand-tuning is probably to run the project's formatter over the file, so no line drifts again. No new test is needed, because the existing containment tests already cover Dans and Chemin_Reel. They only need to pass unchanged.